When the first terminal opens the sales tables after a power cut, it rebuilds every index that carries another boot's unsynced mark. On a large agency this takes a long time. While it runs, the terminal shows nothing about how far it has got, and nothing when a rebuild fails partway.

The rebuild should report which index file it is working on and how many of the table's records it has read out of the total, including a final report when it fails. The rebuild itself should also be faster, so the terminal is usable sooner after a cut.

Today `NtxOrder::build` walks the table one record at a time. For each record it calls `area.goTo(r)`, evaluates the compiled key expression through `computeKey` against the record scope, and hands the key to `ntx::Builder`. `buildAgainAfterCut` discards the journal, remembers the current record number and calls `build`, then returns to that record. Nothing outside can see how far the build has gone. With hundreds of thousands or millions of records per table, that silent loop is what the terminal is stuck behind after a cut.

The build needs two things: a way to report progress, and less cost per record. For progress, I'll give `build` an optional callback taking done and total. The declaration defaults it to empty, so `create()` and other callers keep compiling unchanged. The build reports 0 before reading and reports again after each run of records, so the last report is the full count. `buildAgainAfterCut` turns this into the process-wide `RebuildProgress`, which receives the file name, done, total and a failure flag. The file name is the part of the path after the last slash, upper-cased, as the header comment promises ".NTX" included. I'll keep the most recent done and total in locals. If the build throws, I report those values with `failed` set to true and rethrow, so the window can say where it stopped. The hook is a function-local static set through `setRebuildProgress`, unlike the catalogue hook beside it, and a null function means nobody listens.

For speed, stepping record by record through `goTo` and running the interpreter on every key is the obvious cost. I'll read records in runs of about 256 KB worth of bytes using `area.readRecords` into one reused buffer, and build each key straight from the record bytes with `ByteKey::compile` wherever the key expression allows it. Compile can return null, and `build` on a particular record can refuse. In either case I fall back to `goTo` on that record and `computeKey`, so keys the byte path cannot express still come out right. I prefer this mixed approach over writing a new evaluator. The per-record fallback also keeps odd expressions correct without forcing the whole table back onto the slow path.

Edge cases need care. The number of records per run is the run size divided by `recordLength()`, clamped to at least 1 so very wide records still make progress. The last run is shortened to `count - first + 1`. For an empty table the loop never runs, but the 0-of-0 report still fires. The key string is cleared before every byte attempt, so a refused partial build does not leak into the fallback. `buildAgainAfterCut` still restores the saved record number afterwards, because both the fallback and `readRecords` may move the area.

Elsewhere, the header needs the `<functional>` include, the callback parameter on `build`, and the progress type with its setter and getter. The shell's rebuild window probably registers through `setRebuildProgress`; that needs a look. The algorithm include is for `std::min` and `std::max`.

The test should pin down that a built file is byte-for-byte the file produced by feeding the builder the engine's own key for every record. It should cover numeric, date and text keys, expressions only the engine can build, duplicate keys, records out of order, and tables large enough that the builder sorts in runs on a scratch file. That proves the byte path and the run reading change nothing in the output. A bench comparing reopen time against a plain floor program would show whether the speedup is real.